The bank statement import is a member of the main window, T_Talpo::BankimportClick. It takes the parent widget, books, directory and prompt handler from the window. It finds the booking window through the global _Buchen. This ties the import to the main window class and to booking internals, so it cannot be called or tested without the whole main window. The import should behave exactly as before: same file dialog, same filter, and lines still inserted around the current booking line when a booking window exists. It should only depend on what the menu hands it.

Right now the click handler builds the open-file dialog with `this` as parent and `verzeichnis_` as the start folder. A test can short-circuit the dialog through the member `bankdateiWahl`. The handler then builds T_Bankimport from `buecher()`, `verzeichnis_` and `r_`. Its insertion callback reaches for the global `_Buchen` and calls `fuegeZeilenEin`, or runs the function directly when there is no booking window. That global and the includes of lx_main.h and lxbuchen.h are the coupling I want gone.

The data check and the maintenance actions are moving to free functions in lxq that take a Menueumfeld. I will do the same here: `lxq::importiereBankauszug(const Menueumfeld& u, dateiWahl)`. The file chooser becomes an explicit parameter instead of a member of the window. The dialog parent is `u.eltern`, the books come from `u.ap.buecher()`, and the directory and prompts come from `u.verzeichnis` and `u.r`. The booking window is reached only through the `Buchungseingabe*` in `u.buchung`, which I capture by value in the lambda. The null case keeps falling back to calling `f()` directly.

The includes change to arbeitsplatz.h, lxmenue.h and lxnachbardienste.h. The main window's menu entry has to call the new function with `menueumfeld()`. The old member and `bankdateiWahl` probably need removing from the header, and existing tests need moving to the parameter. A test should pin three things: an empty chosen file name does nothing, lines go through `fuegeZeilenEin` when a booking input exists, and the import still works with a null booking pointer.